Combo box lists opened through the popup-menu placement can appear at the far left of the editor window instead of under or over the box that opened them. The display test for this does not catch it: it only checks that the list stays inside the window and on the right side vertically, and only at a UI scale of 1.25. I want the test to show that the list lines up with its box horizontally, at both the unscaled and the scaled editor size. Misplaced lists look broken to users at any UI scale.

Today the display test builds a 750 x 1075 window holding a 600 x 860 canvas under a fixed 1.25 scale transform, with the placement host as the canvas's last child. For a box near the top (y 60) and one near the bottom (y 760) it opens the popup. It then asserts that the menu lies inside the canvas area reduced by 4, and that it sits below the box in the upper half or above it in the lower half. Nothing checks the menu's x. A list drawn at the window's left edge therefore passes, and nothing runs at scale 1.0.

The cause is in the placement. The host is set to the strip next to the target, and the anchor line is placed at y + h or y - 1, which is the strip's very edge row. This framework version intersects a menu's target area with its parent less the menu border. An anchor on that edge comes out empty, loses its x, and the menu opens at the left. The fix moves the anchor row inside the host bounds by the look-and-feel's popup border, clamped between the first and last usable rows. It lives in the placement code, with the anchor y values of the unit cases that use a strip moved by the 2-pixel border. This test's job is to prove the visible result end to end.

I could add a second test for the unscaled case, but looping over scales 1.0 and 1.25 inside the existing test keeps one setup. Each pass has to size the window to 600 x 860 times the scale, rounded, and set the canvas transform to match. The window's starting bounds become the unscaled 600 x 860, and the fixed transform at setup goes away. The trace has to name both the scale and boxY so a failure can be told apart. The snapshot name needs the scale as a percentage, so the two passes do not overwrite each other's images.

The new assertion compares the menu's x in canvas coordinates with the box's x, within 4 pixels. A list that jumped to the window's left edge (about 4) fails against a box at x 200, while the menu's own border and rounding under the transform stay inside the tolerance. The containment and the above/below checks remain as they are for both scales. Dismissing the menu and pumping messages between passes still matters, so that each iteration starts with no menu open.